Desktop reminder notices can only be opened. A user cannot snooze one or dismiss it. When nothing was able to show reminders, for example because the notifier was not running, the reminders that fell due meanwhile are never reported. A restarted notifier also cannot pick the day up where an earlier run stopped. The wanted behaviour has three parts. A notice should carry enough to say which events-folder alarm rang, so Dismiss can act on it. There should be a distinct "Missed reminders" notice. The schedule should be able to continue a day from a known minute, with the no-time list already made or not yet made.

Right now summaryOf picks between two strings with a ternary on notice.kind, because Notice has only TodayList and Reminder. check builds each DueReminder from a ReminderEntry using only the minute and the trimmed text. Nothing ties a reminder to the alarm that produced it. beginDay is only reached when the date changes. So the schedule cannot be told that a day is already under way with some reminders behind it.

I will turn summaryOf into a switch over every kind. The new Missed kind gets its own translatable summary, and Reminder falls through to the default string. Writing it as a switch rather than extending the ternary means the compiler warns if another kind is added. For refs, check takes an optional pointer to a parallel vector of strings, defaulted to null. Callers that only list day files stay unchanged, and each DueReminder gets the ref at its index. If the pointer is missing or the vector is too short, the ref is empty, which is the day-file case. resume calls beginDay and then overrides previousMinute_ and listMade_, so what counts as due starts after the given minute.

The notification side also has to change. It now keeps the whole Notice per shown id, offers snooze and dismiss actions, and gives Missed notices no snooze. Tests should check the summary text for each kind. They should check that refs line up with entries and that missing refs come through as empty. They should also check that after resume, only reminders after the minute fire, and the no-time list follows listMade.